The engine still carries a typed-row entry point, KarvoEngine::process_batch, and ColumnPart still carries an add for typed values. Only tests use either one. Production readers (Python rows, JSON Lines, Arrow) all hand the engine a ColumnBatch through process_columns. The engine's public surface and the batch type should describe only the production path. Feeding typed rows should stay available to tests, gathered into the same column-batch form as before, so existing tests keep exercising the real ingestion path. The comments that list the readers should be updated to match.

Today KarvoEngine::process_batch takes a shared lock on writing_ and loads the column map. It gathers the rows into a ColumnBatch, using a NameIndex seeded with the map's name_hash, so each distinct name becomes one part. Each value is added through ColumnPart::add(TypedValue, ValueKeys), which switches on the tag to null_cell, float_cell, int_cell or str_cell. The batch then goes to apply_columns with no helper. Nothing in production calls this method, yet it sits in the engine header, and the ColumnBatch comment even names it as one of the readers.

I will remove both methods from the library and provide test-side equivalents in a shared test header: a free process_batch(engine, rows) and an add_value(part, value, keys). The tests in this file, the engine report, concurrency and key tests, and the Arrow and other helper tests switch to these. A tempting alternative is to keep the method and mark it test-only, but that leaves test scaffolding in the engine's contract.

The free process_batch cannot reach the engine's private map, lock or keys_. So it has to build a ColumnBatch with an ordinary index and call process_columns. Because process_columns takes the lock itself, the function should still behave as one all-or-nothing write. Part order should stay first-seen per name, matching the old gathering, so reports stay identical. Keying must use the engine's value keys; each call site passes keys explicitly to add_value for the same reason. The existing tests, such as round-trip bytes, the report strings and the wrapping-merge refusal, should pass unchanged and pin down that behaviour.